The chart window has its own keys, bound wherever the keyboard focus is within it. It also follows the pointer, coalescing queued motion events so only the latest position is read. Both pieces live privately in the chart window's code. A figure window is coming that needs the same keys-everywhere behaviour and the same pointer-following, so both should become shared helpers any window can use. The chart window must keep behaving as it does now.

Today the chart window's code defines its own ChartKey struct, a chart_keys table, a give_keys helper that overrides translations on a widget and recurses into its composite children, and a latest_motion helper. latest_motion peeks at events already queued and swallows the MotionNotify events for the same window queued right behind it, so only the last one is returned. pointer_callback handles EnterNotify by reading the crossing position directly, and MotionNotify through latest_motion. The figure window will want both behaviours, so I am moving them into the shared Motif-chores unit beside paint_swatch and keysym_of. I am folding the enter/motion split into pointer_now, which returns false for any other event, so every caller's callback reduces to two lines.

For keys, I want a public KeyBinding and a bind_keys(top, keys, count). It registers the actions with the application context, builds one translation table, parses it, and hands it to give_keys. To avoid heap allocation I use fixed arrays sized by max_key_bindings. count is clamped to that limit, and the table holds 64 characters for each line, written through chart::TextWriter. I still need to check that TextWriter truncates rather than overruns, and that it leaves the buffer NUL-terminated for XtParseTranslationTable. Popups such as the save dialog are not children, so they stay free of the keys. The chart window then drops its local copies and its text_writer include, and passes its table, now with an "f" key for the figure. A test should confirm that the chart keys still fire from inside child widgets and not from inside the save dialog. It should also check that a burst of motion events reads only the last position.